When a transfer announces the file size, the reader can be handed every byte before the sender's end of file and all end-of-data markers have arrived and been checked. A storage that commits once it holds the whole size could then keep a file whose transfer fails afterwards. The last byte should reach the reader only after the transfer is verified complete.

Today `read_at` hands over whatever `take_held` or `serve` produce and runs `check_complete` only once `complete()` holds and nothing more can be taken. So all `settings_.size` bytes can already be with the reader when `check_complete` fails, for example because more connections carried data than the end of file announced, or because the ranges have gaps. I want to hold back exactly one byte. I will count what has gone to the reader in `handed_bytes_`, updated in `handed`. While a size is set and `done_` is not, the new `releasable()` allows size minus `first_offset` minus handed, less one. `take_held` clamps to that and returns false at zero. `read_at` then calls `check_complete` before taking the last bytes. I am assuming that a successful check sets `done_`, which unlocks the rest.

Because `check_complete` now runs while that byte still sits in `held_`, its "gap before offset" check has to move into `read_at`'s final `complete()` branch. I still need to check whether `serve` can copy straight into the buffer, bypassing the clamp. I also need to check that more data than the announced size cannot make `left` wrap around. Tests should cover three things. A failing final connection after all data has arrived must leave the reader one byte short. A good transfer must still deliver every byte and then eof. A file of size zero must still finish.